Voxel volumes can only be cubes today. The capture consumer assumes one edge length for slices, rows and columns. We want voxelisation to support grids whose width, height and slice count differ. The capture used in tests and tools needs to size its buffer, index voxels and count filled voxels correctly for such grids. Otherwise a non-cubic volume is stored and read wrongly.

VolumeCapture treats the volume as n×n×n with n taken from info.size. begin sizes the buffer as size³·4 bytes. slice copies size²·4 bytes per slice to an offset of that size times s. at computes ((s·n + r)·n + c)·4. count loops all three indices up to n. Once VolumeInfo describes grids with separate dimensions, each of these is wrong. The buffer size, the per-slice stride and the row stride must all come from the slice's real width and height, and the count loops must run to slices(), height() and width() separately. I use the VolumeInfo accessors slicePixels(), slices(), width() and height() instead of recomputing from dims, so this consumer agrees with the PNG writer, the preview and the counting consumers, which move to the same accessors.

In at, the row index is multiplied by width, not height, because rows are width pixels long. The slice offset is (s·h + r)·w, which matches slice's stride of slicePixels·4·s. Using height in both places would look symmetric but break non-square slices. A test should capture a volume with three distinct dimensions, so that transposed width and height would fail. It should check that at() returns the byte written for a known slice, row and column, and that count() equals the number of filled voxels sent. A cubic case should still give the same results as before.